The JSON Lines evaluator depends on a process-wide decimal separator that has to be set before it runs, so its behaviour hangs on hidden global state. When a run over the descriptors fails, the caller gets only "false" and must read errno itself. It cannot tell whether input or output broke, and errno may already have changed by then. Each line should also cost less in JSON handling.

Right now the evaluator keeps three reused strings for a line's op, x1 and x2, and probably fills them through the JSON library. The decimal separator comes from a global setting that callers such as the benchmark set first. I want the number format passed in at construction and kept in the evaluator, so each instance carries its own format and calculate receives it directly. The line's JSON goes to a reader of our own that is reused across lines, together with a reused buffer for an error's message before it is written as JSON. That keeps every buffer reused, as the file's header comment promises. runJsonLines changes in the same way: it takes the format, and instead of a bool it returns a small result that records whether reading or writing failed and captures errno at that moment. Its explicit bool conversion keeps a plain "did it succeed" check short at the call site.

The risky part is that the reader has to accept exactly the lines nlohmann's event parser accepts, and yield the same three strings. A case with an unknown operation still gets an input error. The fuzzer should check that against an oracle built on the library, and the answer against calculate with the same format. Every place that builds an evaluator or calls runJsonLines needs updating, including the main program, the benchmarks and the fuzz target. The benchmarks should compare failing cases against succeeding ones, and JSON handling against the calculation.